There is no way today to generate C code for the whole network from the editor. Users want a Generate command that acts on the entire network from any window, including nested subsystem canvases. It should first compile and check the model the same way Start does. If the model is not ready, or a simulation is running, it should report why instead of producing code.

Right now CModelView::CompileAndStart does everything in one pass. It clears messages when there is a frame, calls m_pDocument->Prepare(), notes the change, repaints the nested views, turns the failure into a reason with WhyNotStarted, and then either shows "not started" or goes on to run. Generation needs that same preparation and reason without starting anything. So I'll split the front half out as PrepareToRun, which returns the reason string, and have CompileAndStart call it. That is better than copying the Prepare sequence into the main frame, where the two copies could drift apart. PrepareToRun also calls WaitForSimulation first, so preparing never overlaps a simulation that is still winding down. The frame's handler rejects the case where g_bRun is set before it ever calls this.

Generate is about the whole network, so the main frame has to handle it against the root view. A canvas that gets ID_GENERATE passes it up to MainFrameWindow() instead of acting on its own subdocument. That forwarding has to sit before the g_bRun early return, so the frame can report "stop the simulation first" rather than the command being dropped silently. Tests should check three things: Generate from a nested canvas prepares the root document; a running simulation is refused with that message; and Start still shows the same not-started reasons as before.